When autodetection of the Sorvani device finds nothing, the user only sees "Autodetection of Sorvani failed" and gets no hint why. No listed port, a silent port, and a port held open by another program all look the same. When the line breaks during an upload or download, the underlying port error is lost too. Detection failures should say why, one line per port, and should tell the user to plug in and power the device when no port exists. Line failures during transfers should report the port's error.

Right now DeviceLink::Connect probes each listed port with S and simply returns false when none answers. OpenPort takes only a reportFailure flag, so the reason a port could not be opened never reaches the caller. During a transfer, SendFrame swallows EComPort after setting WriteFailed. The read handler breaks out of its loop and the operation just waits out the reply timeout, so the port's own message is discarded.

I am adding a public ConnectFailure string that Connect fills with one line per port. That line is either the open error or the "no answer from Sorvani" text. When no serial port is listed at all, it is a sentence telling the user to connect the USB cable and turn the device on. Both texts live in linktext next to the other messages. OpenPort gains an optional QString* failure, defaulting to nullptr so existing callers are untouched. I prefer filling a string to having Connect show a dialog itself, because the CLI's detect command and the GUI can each present it their own way. For the transfers, a LineError member keeps the first port error from a failed write or read, and ReportLineError shows it. The reply wait should also end early once LineError is set, rather than running to its timeout. A CloseTransfer helper sends O and closes the port after a download, so the close sequence sits in one place.

Tests should pin several cases. The detail for a silent port should be "<port>: no answer from Sorvani". The empty-list detail should mention the USB cable. A busy port should name the program holding it. An upload that fails mid-transfer should report the failure and leave the combo box without the vanished port.